The recorder session tests have drifted into checking the recorder connection's wire details: the exact login and request bytes sent, the live-picture request, and whether the connection leaves a timer running after shutdown. That belongs to the connection's own tests. When it is repeated here, any protocol change has to be fixed in two places, and the session tests get longer without guarding anything new. The session tests should check only what the session itself is responsible for: loading clean settings, writing them back on shutdown, reporting a failed save, and tearing down the event log with the session.

The settings test currently goes past its topic after the first successful Shutdown. It records the count of sent messages with Mark(), advances the fake clock by 60000, and asserts that nothing more went out, on the grounds that no timer of the connection is left. The separate Connect test sets store values for user, password, host and port. It makes the first connect attempt fail through sockets.bConnectStarts so that ConnectState() stays 0, then retries. It checks the socket's host and port, completes the connect, delivers a login reply, advances 700 ms, and compares sockets.allSent against LoginBytes, two RequestBytes and kLiveSixteen. Those byte-level helpers, and probably MakePacket and DATATYPE_LOGIN_REPLY, are why fakes/link_fixture.h is included here. I want this file to stop depending on that header.

I'll drop both the timer check and the whole Connect test rather than rewriting them in session terms. Their value sits in what the link sends and schedules, not in anything the session decides. Before I delete, I need to confirm that the link's own tests probably cover the login sequence, the layout-picture requests, and timers ending with the connection. The retry after a connect that could not start is the piece I'm least sure is covered elsewhere, so I'll check that first. If it isn't covered, it should move to the link tests rather than disappear.

Once the include is gone, the file has to compile with only the core fixture. The remaining tests, including the archive/handover one further down, may still use Socket(), Mark() or packet helpers, so I must check where each of those is defined. A test run should show the settings test still checking the written port and PTZ path, the failed-flush message, the event log leaving with the session, and no socket destroyed while notifying.